Two multi-edit tests are fragile, and a scripted page-dialog stub is copied between test files. The rubber-band test checks one pixel on the band's top edge for black. The band is outlined in black with a white dashed line over it, so whether that one pixel is black depends on where the dashes fall. The select-all test sends Ctrl+A as a raw key click, so it also depends on how shortcuts are delivered in the test environment. I want the tests to check what the user sees and the command binding, without those incidental details, and the stub shared between test files.

The rubber-band test grabs the view while the band is dragged and reads the pixel at band coordinate (40, 2), expecting black. `drawFrames` draws each frame twice: a solid one-pixel black rectangle, then a white dashed rectangle on the same outline. Any single pixel on the edge is therefore black or white depending on the dash phase, and the phase shifts if the band's geometry or the pen changes. The comment in the test already says what matters: both black and white show within the band. So I will sample the top row of the band, from `pixel(2, 2)` to just before `pixel(80, 2)` at the same y, put the masked RGB values in a `QSet`, and require the set to hold both 0x000000 and 0xFFFFFF. That pins down the two-tone frame without depending on the dash pattern.

For select-all, `QTest::keyClick` with Ctrl+A on `keys()` relies on the shortcut being routed to the action. That probably depends on window activation and shortcut context, which offscreen or headless runs do not always give. The test's real point is the group move after selecting everything. So I will assert that the `EditSelectAll` action's shortcut is `QKeySequence("Ctrl+A")`, which keeps the binding covered, and then fire the command through the existing `trigger` helper. The later Left-key clicks go to the focused view as plain keys, so I leave them alone.

The `ScriptedPageDialogs` stub is defined the same way in an anonymous namespace here and in the undo test. I will move it into a shared test header that both files include, and delete the local copies. I still need to check that the header has its own include guard and pulls in whatever declares `PageDialogs` and `PageChoice`. It must also not collide with anything left in either file's anonymous namespace.